The reference-sheet code (worked numbers, case text, handbook notes, the PDF writer) lives under refdoc as its own namespace, yet it belongs with the shell. It should live under shell/sheet in the sheet namespace so it sits with what uses it. The tests should follow it.

This worked-number test includes "refdoc/workednumber.h" and calls refdoc::workedNumber in two places. One is the parameterised WorkedNumber test against the table of written forms. The other is the round-trip loop that checks six significant digits. Once the header sits at "shell/sheet/workednumber.h" and the function is sheet::workedNumber, this file no longer compiles. The change to it is purely mechanical: fix the include and swap the namespace qualifier. The expected strings and the tolerance stay as they are. I'm not changing behaviour, so the existing table and the round-trip bound are what pin it down.

The other test files move the same way, to the casepages, referencedocument, handbook and casetext headers and to sheet::testing helpers. I leave "refdoc/tests/pdffiles.h" where it is, and I keep the TEST(refdoc, ...) suite names too. Renaming those would only churn test filters for no gain. I still need to check the build files so the moved sources and the test targets find the new paths.